When the server is killed partway through a command that creates a new book, copies a book, makes a backup or rebuilds a book, it leaves temporary files, stray kept journals and staging folders in the book folders. Nothing removes them, so they pile up. At start-up, before any command runs, these leftovers should be cleared from every book folder and its "backup" folder.

InstallBookRoutes wires the book service into the window: web routes, the bill-template check, reports, gateways and the busy check. Nothing at start-up cleans the book folders, so whatever a killed command left there stays. The window runs the bill-template check in Start before the servers open, and that is the natural moment, because no command can run yet. I am giving the window a separate start-up cleanup hook instead of adding this to the bill-template check, because that check is skipped in developer mode and the cleanup must always run. In this file I register a lambda that calls ClearKilledCommandFiles(s.folders()). That means pulling in the housekeeping header.

The clearing itself belongs in housekeeping. It handles temp-named parts in each folder and its "backup" folder, lone kept journals, and rebuild staging directories. It must skip symbolic links and must not touch live books. A test should show that leftovers in a book folder are gone after start-up while real books and any link named like a staging place stay.